Some of the test and benchmark sources have drifted from the project's formatting style. In this file, the one-line `text` helper, the misaligned columns of the generated card row in `makeParadoxFirm`, and the very long `writeParadoxTable` calls for the Hdath, Hdatl and Hspl tables do not match what the formatter produces. As a result, every formatter run rewrites them and shows them as noise in unrelated changes. The wanted outcome is that these sources match the configured formatter exactly, with no change at all in what they write or how they behave.

Right now `text` returns an invalid QVariant for an empty string and the string otherwise, all on one line. The row lambda in `makeParadoxFirm` builds its twenty values in a hand-aligned grid whose column padding is a little off. The three small Paradox tables are each written in a single call that runs past the line length the other files use. The behaviour is fine. The only issue is the layout: the configured formatter would lay these lines out differently, so any run of it touches them.

I want to let the formatter decide the layout rather than hand-tune it. The related test files are being brought into line the same way. Long initializer lists either become one element per line or get realigned into columns, and the include order is sorted. I could hand-align the card row and keep things compact, but the next formatter run would undo that. So I will take exactly what the tool emits. That means `text` gets a braced body on separate lines, the row grid is re-padded so the columns line up, and the three `writeParadoxTable` calls are broken across lines. The first of these calls has its arguments on their own line because they still don't fit beside the call.

The order of the twenty row values must stay exactly the same, since it matches the Hdok layout field by field. The file names, the "551177" password argument and the 1250 code page must also stay the same, and so must the `&&` chain feeding `ok`. This is whitespace only, so no new test is needed. The check is that the benchmark and test files build and that the existing Paradox import tests still pass. Running the formatter once more should report no differences.